The export tests in this file do their own file I/O. They write and read files with inline streams, and they list a folder by running `ls -A` through the shell into a temp file placed next to that folder. The shell step is fragile. It depends on an external tool and on quoting the path, and it leaves stray files beside the scratch folder. I want the tests to write, read and list files through the project's shared test helpers instead, so the behaviour matches the other tests.

Right now `write` sends bytes to an ofstream, and `slurp` builds a string from an istreambuf_iterator. `names()` builds a shell command `ls -A '<dir>' >'<dir>/../ls.txt'` and runs it with std::system. It returns an empty set if the command fails, otherwise it reads the temp file line by line, then deletes it. This breaks on paths containing a single quote, and it writes outside the test's own folder. A failed ls also silently looks like an empty folder, which could make an assertion about "no output files" pass when it shouldn't. The shared support header offers write_file, read_file and entries, so I'll include it and route all three methods through it rather than patch the quoting.

`names()` still has to drop stdout.txt and stderr.txt, the captured output of the run. I'll add a short comment saying so. `entries` probably omits "." and "..", as `ls -A` did, but I should check that, and also check whether it returns bare names rather than full paths. The fstream/cstdlib includes may now be unused elsewhere in the file, which is worth checking. The existing export tests that compare folder contents should still pass unchanged, and that is the real check.